Encrypted blob files whose block size is not a whole number of cipher units cannot be opened today. Creating such a file should stay forbidden, because each block would keep a plain-text tail. But files written that way by other writers already exist, and they are valid: they should open, read back and accept writes, with each block's leftover tail bytes left unencrypted just as the cipher leaves them. Separately, reading from a block into an empty destination should be harmless even when that destination has no storage behind it.

Today both CreateHeader and ReadHeader go through one helper, BlockSizeProblem, which takes the error code to raise for an out-of-range size. The cipher-unit rule sits inside that helper and always raises kErrBlobFieldLimits, whichever path called it. So ReadHeader rejects an existing encrypted file with, say, a 1028-byte block, even though the size is inside kMinBlobBlockSize..kMaxBlobBlockSize and the file is readable. The cipher rule is a policy for new files only. It should not decide whether an existing file counts as well-formed.

I'll replace the helper with a plain range predicate, BlockSizeInRange. CreateHeader checks both range and cipher alignment and raises kErrBlobFieldLimits for either. ReadHeader checks only the range and keeps kErrHeaderCorrupt for that case. Passing a code into a shared helper was what made the rule leak into the read path, so splitting the two checks is clearer than adding a "for create" flag. I'll add a comment saying why creation is stricter, so nobody puts the rule back on the read path. The index file probably wants the same split. Its CreateHeader should gain the page-size cipher check, and I'll confirm its open path doesn't reject such files.

In ReadFromBlock, an empty `out` whose offset lies inside the used bytes currently reaches memcpy with a count of zero. The span's data pointer may then be null, and passing null to memcpy is not allowed even for zero bytes. Returning 0 early when `out` is empty avoids that. The length validation against the data area stays in front of the early return, so a bad offset still raises kErrInvalidBlobLength.

The tests need updating. The encrypted odd-size cases (100 and 65535) should expect kErrBlobFieldLimits on create and 0 on read. The oversized case keeps kErrHeaderCorrupt on read. I'll add ReadFromBlock cases with an empty destination at offsets 0 and 10. One fuller test should build, by hand, an encrypted file with an odd block size: a header and a block holding a value. It should then check that creating such a file is refused and leaves storage empty, while opening the hand-built one reads the value back and takes writes, with each block's tail still in plain text.